Finding the mark's centre by correlation is slow. For every candidate window whose fill passes the limit, the centring step copies the whole N×N window out of the raster and recomputes the normalised cross-correlation against each pattern cell by cell. Most windows near a real target have no empty cells at all. For those windows the per-pattern sums could be built far more cheaply from per-row running totals of the raster. We want a faster response for fully filled windows. It must give exactly the same value as today's response for the same window, so that the chosen centre does not change.

Right now `CorrelateCenter` keeps a summed-area table of non-empty cells so it can skip sparse windows. For each surviving window it copies n×n values into `win` and calls `prepared.Response`, which walks every cell of every pattern. Patterns are piecewise constant along their rows: long stretches of equal value or of `cMarkFilterMasked`. So sum g, sum g², and sum p·g only change at run boundaries. If I split each pattern row into runs of equal value when `TQsMarkWindowSet` is built, and keep the masked runs out, a full window needs just four prefix-sum lookups per run. That needs row prefix sums of g and g² over the raster, held as int64 so that g² cannot overflow, and a pointer per window row to the right offset.

Empty cells are the catch. `Response` leaves them out per cell, and runs cannot do that. So the fast path only applies when `filled == n * n`, and every other window keeps the copy-and-`Response` path. The new method still has to follow the same rules. It bails out when `cells <= aRule.Fill` or when the set is not fast. It takes the same best-by-absolute-value update with `LaterWinsTies`, and the same `AnyPatternUsed` versus last-pattern-used decision for the return value. It does no contrast test, which I note in the header. I do the integer sums exactly and then reuse the same `m`, `FSp` and `FSpp` doubles for cov, vp and vg. I need to check that `Response` builds its final expression in the same order, or bit-equality could slip. A moving-window sum across columns would be even cheaper, but per-row prefix pointers keep the interface simple and easy to test.

For the test, I extend the existing mark-window trial. The prepared set should match `MarkWindowResponse` exactly. Then I replace the zeros in the trial window with 1, build row prefix sums, and require `ResponseFull` to equal `Response` exactly, not just within a tolerance, so the centre chosen in `CorrelateCenter` cannot drift.